Tests and fuzz harnesses reach straight into the controller's public resources lists to register scenes and viewports, and they pull in the test seam header from a test-support location. The resource containers should stop being a public, mutable field. Test code needs a supported way to hand objects to the controller and to read the counts, so the registries can be encapsulated without breaking the test suite.

Right now the Win32 drag test builds a Scene, a camera and a Viewport, then calls s.ctrl->resources.scenes.append and resources.viewports.append directly. The fuzz harnesses do the same and also check the return value to decide whether to delete the object. That only works while resources is a public data member. I want the containers private (resources_), so every caller has to go through a narrow interface. Scene and viewport registration goes through adopt, which returns the same success flag, so the fuzzers can keep their delete-on-failure paths. Read-only checks use resources().

Because the seam now reaches into private state, it belongs next to the controller. The seam header moves into the controller directory, and every test include changes with it, this file included. No test logic should change. The drag test should still see the orbit come out the same for a quick drag and a slow one, which confirms adopt registers objects the same way append did.